Exporting many stored files does redundant filesystem work per file. The destination folder is created again for every file, even when consecutive files go to the same folder. Each new file is also created empty, closed, and then opened again by the copy step. Large exports should create each folder once and write into the file as soon as it is created.

Today copyOut calls platform::createFolders on every call. createUniqueFile then creates an empty file under a free name and closes it, and m_source.copyFile opens the destination again by path to write the data. I will remember the last folder created in a member, m_copyFolder, and skip createFolders when the folder is the same. That member is cleared at the start of run(), so a second run, or a folder deleted between runs, still gets created. For the file, I want createUniqueFile to hand back an open platform::OutputFile. ExportSource::copyFile then takes that file and writes into it and closes it, instead of reopening `target`. Reusing the handle also means the copy writes into exactly the file that was just claimed.

This changes the interface, so ScanSourceExport needs an update, and so do the test fakes (they can ignore the file). The document writers should write through the handle as well, and I keep a two-argument createUniqueFile for callers that only want the name reserved. Tests should pin down that consecutive copies into one folder still land correctly. They should also pin down that numbered names are still chosen when a name is taken, and that a failed create still reports progress 100 with the error.